When a rendering processor stops, we read the tail of its message log to explain why. That log only captures standard error, but the processor writes its errors to standard output, which goes to /dev/null. Its real error messages never reach the log, so the reason it stopped is lost. Both streams should be captured.

ChildProcess::start puts the child's standard input and output on /dev/null. It puts standard error on the errorOutput descriptor, or on /dev/null when that is -1. RenderThread hands the unnamed temp file from errorLog() to start and reads its tail when the processor stops. Because the processor reports its errors on standard output, that text is thrown away. I could add a second descriptor parameter for stdout. But the only caller wants both streams in one log, and one file keeps their order. So I'll rename the parameter to output and dup2 it onto both 1 and 2 in becomeChild, with /dev/null for both when it is -1. Stdin stays on /dev/null.

The header comment has to describe the new routing. The comment over errorLog() should say why stdout matters. The existing test becomes OutputGoesWhereAsked. It should expect "out\nerr\n": both lines in order, through the same descriptor.